The chunked chart tally does not stop at an overlong encoding of zero (C0 80). It decodes to 0 without containing a zero byte, so counting runs past it, while the single decoder ends the text there. The pipeline fuzzer turned up this mismatch. Both paths should end the count at an overlong zero, including when it sits next to a chunk boundary.

In TallyCharts, each chunk goes through ovix->UTF8ToUTF32. When the decode reaches chunkEnd, all written/4 units are passed straight to CountDecoded. The text-end check probably looks for a literal zero byte, and C0 80 has none. So a decoded 0 gets counted as an ordinary code point and the tally keeps going. I want to search the decoded units with std::find for 0 and count only what comes before it. If a zero turns up, I set Step::Ended so the loop stops the same way it does at a real zero byte. A CountDecoded failure still sets Step::Failed. Checking after decoding handles any way a 0 can be produced, so I don't have to match specific byte patterns in the chunk splitter.

The tests should reproduce the fuzzer input C0 80 C0 B2 7E through ExpectSameCount. They should also insert C0 80 into mixed text at offsets 0, 7, kChunkBytes-1, kChunkBytes and kChunkBytes+2, moved forward past any continuation bytes so no character is split. A direct call on "ab" C0 80 "cd" with length 6 should report a total of 2.